On a first start, with no feeds yet, the main window shows a blank item list and the feed menu opens with nothing in it. The user gets no hint of what to do. When there are no feeds, both places should say to add a feed or open the catalogue. The wording should follow the chosen language.

Today, when the feed list is empty, the main form's item list is just blank, and BuildFeedMenu clears FeedMenu and adds nothing to it. A new user sees no sign of where to begin. In the header I am declaring a QLabel that sits over the empty item list, plus a method that decides whether to show it. The label goes on main_channels' viewport, ignores mouse events and wraps its text. I prefer a label over a placeholder row in the tree: a row could be selected, double-clicked or counted as an item. The label is shown only when the feed list has no entries and main_channels has no top-level items. A feed read through some other route than the feed list still fills the list and hides the note.

Both the feed list and the item list can change, so the method has to run from several places. These include the end of FormCreate, the first showEvent, ApplyMainLanguage (so the text follows the language), FeedMenuItemClick after it clears the list, and ShowFeedRead. RivoletApp::SaveFeedList needs to call it too, which is why the method is public. For the menu, an empty list gives a single disabled "NoFeedsYet" entry. Tests should check that the note is visible on a fresh start and hidden after feeds are saved, that the empty menu holds one disabled hint, and that the note's text changes with the language.